The FamilyMart parser headers still use the short "famima" names, and the code turns its UTF-8 source literals into the internal Shift_JIS form through a helper whose name reads like a plain charset tag. The names should say what they mean: FamilyMart headers spelled out, and conversions named by direction. That way benchmarks, checks and tests read clearly and consistently.

Today the benchmark includes "chains/famima_list_parse.h" and "chains/famima_page_parse.h". BM_LawsonStorePage builds its prefecture key with Sjis("東京都") before handing it to ParseLawsonPage. The same pattern turns up in the page fixtures, the CLI check, the fuzz target and the tests. Their reverse checks call SjisToUtf8. The short chain name doesn't match the FamilyMart type names the parsers already use, such as FamilyMartPage. The Sjis helper also doesn't say which way it converts. So I'm renaming the headers to familymart_* and switching the literals to DecodeUtf8, which comes from "common/codepage.h". The reverse checks in tests become EncodeUtf8(..., Unconvertible::Marked).

The conversion is meant to behave the same as before, with only the name changing. Every call site has to move together, or the build breaks. That covers the bench pages, cli/check, the fuzz target, the coordinate tests, and the test data path famima/ → familymart/. A few files still include "common/sjis.h", so I need to check whether anything in them still depends on it. The existing tests should pass after the rename, with only their calls and data path renamed. They already pin the bytes through the UTF-8 round trip, and the benchmark's empty name or address check still guards the parse.